The two folder layouts, full-path and optimized, each carry their own copy of the same folder plumbing. Each one compiles the same six folder statements into the core's members. Each one overrides statement teardown only to reset its one extra statement before calling the base. Each one walks the selected-folders cursor with nearly identical code, differing only in column positions and in whether the log line shows the parent id. The copies already drift apart, and every new statement means touching a hard-coded teardown list. I want one shared path for all of this, with behaviour and log output unchanged.

Today CPathDatabase::DeleteStatements resets a fixed array of fourteen statement members. Each subclass overrides DeleteStatements to reset its own extra statement first: RenameFolderPathsStatement in the full-path layout, SelectFolderByIdStatement in the optimized one. Both CreateFolderTableStatements bodies list the same six folder members, paired with their own SQL texts. Both GetNextSelectedFolderItem bodies repeat the same sequence: a timer, an Eof guard, DecodeFolderRow, a level-30 log line, and NextRow. The full-path body reads columns 0, 2 and 3 and logs the parent from column 1. The optimized body uses its view columns and logs no parent.

For teardown, I don't want to extend the hard-coded array or keep per-layout overrides. Instead, CompileStatements should record every member it fills, and DeleteStatements should reset exactly those. A layout's own statement then needs no teardown code. I record members by address and skip any address already present, so compiling twice doesn't duplicate entries. DeleteStatements walks the list in reverse, undoing in the opposite order of creation, then clears it. One difference is that a member that was never compiled, such as SelectFolderItemStatement in the optimized layout, is no longer reset explicitly. It should be empty anyway, but it's worth a check. The subclass DeleteStatements overrides, and probably their header declarations, have to go.

For compiling, I'll add a small struct of six SQL text pointers, written in one layout's terms, and a CompileFolderStatements helper that maps them onto the six core members. The optimized layout passes its collated selected-folders text through it and then compiles SelectFolderByIdStatement separately. The full-path layout compiles the six first and then SelectFolderItemStatement and the rename statement. That changes compile order, but the members are independent. For the cursor, TakeSelectedFolderRow takes the id, path, attributes and parent column positions. A negative parent column selects the log line without a parent, which keeps each layout's log text exactly as it is.

Tests should pin several things. Selected folders should come back in the same order with the same ids, paths and attributes in both layouts. An empty cursor, or a query that was never started, should return an empty item. After DeleteStatements, every compiled statement should be released, including each layout's extra one, so the database can close cleanly. Creating statements a second time after a teardown should work and still leave exactly one entry per member.